In the period dialog, pressing Enter after typing a month or a quarter should apply what was typed and leave the dialog open, so the user can check the resulting period before choosing OK. Today the keystroke probably reaches the dialog's default button instead, so the dialog closes before the typed value has been turned into a period. Also, clicking into the year box does not reliably start again from the whole current year, as it is meant to. Both should behave the same with the main Enter key and the keypad Enter key.

Right now the month and quarter boxes react to Enter only through `returnPressed` on their line edits. The year box has an event filter on its line edit that resets to the current year on a mouse, tab, backtab or shortcut focus-in. My guess is that the focus and key events often land on the `QComboBox` itself, not on the inner line edit. That would explain both faults. Enter can then go on to the dialog's default-button handling and close it, and a focus-in on `ev` never reaches the filter, so the year does not reset. I still need to confirm exactly how Qt routes these events through an editable combo box. Either way, watching both objects covers the gap.

I want one place to catch Enter, so I am dropping the `returnPressed` connections. Instead I install `Tdatumtolig` as an event filter on each combo and on its line edit: `ev`, `honapok` and `negyedev`. In `eventFilter`, a key press of `Key_Return` or `Key_Enter` on either object of a box calls that box's handler: `honapokChange`, `negyedevChange` or `evExit`. It then returns true, so the dialog never sees the key and stays open. Keeping the signal as well would risk running the handler twice. The focus-in check now also accepts `ev` itself, not only its line edit. The `activated` connections for picking from the list stay as they are.

The tests should send keys to whatever `QApplication::focusWidget()` is, because that is where real keystrokes go. One test types "3" plus Return into the month box and expects 2024.03.01 - 2024.03.31. It then types "IV" plus keypad Enter into the quarter box and expects 2024.10.01 - 2024.12.31. It checks that the dialog is still visible, then cancels and expects `ask()` to return false. A second check calls `setFocus` on `ev` with `MouseFocusReason` and expects "2026" with the whole year as the period.